When Clear all in the call log asks for confirmation and a call arrives before the user answers, OK wipes that new call too. The user never saw it. Confirming should clear only what the log held when the question appeared.

Today clearAllCallRecords opens the alert panel, and on OK clearAllCallRecordsNow calls store_.clear(), which empties records_ and every kind list. The panel is asynchronous, so any record appended while it is open is lost with the rest. I want the store to remember a point in time. It will count how many trailing records arrived after that point, and a clear will drop everything before them. A snapshot of the records would not work: equal records make matching ambiguous, and copying a million-record log is costly. A counter of trailing records is cheap. Appends increment it while a mark is set, and clear() resets a positive count to 0.

The risk is in removals. remove() must decrement the counter when the removed index falls inside the tail. removeEqual must recount the tail against the doomed set before removing, so that counting happens while records_ still holds them. clearSeen keeps only the tail and rebuilds kinds_. It clears everything if there is no mark or the count is 0. The controller must mark only once while a question is open, so a second Clear all does not move the mark. Tests should cover an append during the question surviving OK, removals inside and outside the tail, and Cancel leaving the log intact.